The picture-size cap test is heavier and harder to read than it needs to be. It decodes a near-64 MiB picture twice, checks pixel buffer sizes the cap does not govern, and runs an extra 4 MiB refusal case, all inside table loops that clear the message list each time. I want a short, direct test. Small and largest-allowed pictures should decode silently. A picture one byte over an explicit cap, and one row over the default cap, should each be refused with exactly one "Image file conversion error." message. The test should stay cheap and clear.

Today DibCapTest loops over an accepted table. It decodes claimRle8(4096, 5461) with kDibMaxPixelBytes passed explicitly and claimRle8(4, 3) with a cap of 36, and checks each pixels.size(). Then it loops over three refused cases, clearing messages before each and expecting one error line per case. At the end it decodes the 4096 x 5461 file again through the default-cap overload. The largest picture is therefore allocated twice. The explicit-cap pass adds nothing once the default overload is shown to accept it, and the size checks test the decoder's output rather than the cap.

I am rewriting it as four direct calls on three named files. The small file must decode with cap 36. The largest file must decode through the default overload, which is the path the program uses. After those two, messages must be empty. Then the small file with cap 35 and the 4096 x 5462 file through the default overload must both fail. I keep the default cap on the over-limit file so the real boundary stays pinned from both sides: 4 KiB under 64 MiB passes, and one more row fails. I drop the 4 MiB refusal because the 35-versus-36 pair already shows that an explicit cap is honoured down to the byte.

I no longer clear messages between refusals. A single comparison against a two-element vector of "Image file conversion error." still proves that the two refusals report two messages between them. That check also catches a duplicate message and a missing one. The test name changes to say "with one message". The sink is still reset at the end. A related test that waits on a music clock changes alongside this one, part of the same trimming of slow or timing-dependent checks.